When a skinned popup menu opens, the window the menu belongs to visibly repaints its frame. Showing the popup and bringing it to the foreground shifts activation, and the owner's skinned caption redraws in the middle of that. The owner's frame should stay still while the popup appears and be painted once, correctly, afterwards. This must hold even if showing the popup fails partway, so the owner's frame is never left unpainted or frozen.

In ShowItemPopup I place the popup window, call window->Show(), and call SetForegroundWindow when item.BringToForeground() is set. Only then do I link the views and start view->Track(). The popup's frame is now a full TKsCustomForm that marks itself active. Its BeforeMessage sends WM_NCACTIVATE to the activation target on WM_ACTIVATE and WM_MOUSEACTIVATE. So while the popup appears, the owner form goes through deactivation and reactivation, and each step probably makes its skinned frame repaint. That is the flicker.

I want to wrap only the showing step, not the tracking. I look for the owner's frame by walking item.OwnerControl()'s components and taking the first TKsCustomForm. The form's existing SuspendPainting and ResumePainting hold that frame still, and after resuming I call PaintNonClient once so it ends in its final state. I do this in a small RAII holder, like the existing TChildViewLink, because Show or the foreground call could throw, and a frame left suspended would never repaint. The holder cannot be copied, so it resumes exactly once. If there is no owner control, or it has no such frame, the holder does nothing. The scope must close before Track, or the owner would stay frozen for the whole menu.

A test should pin down three things. Painting is suspended across Show. It is resumed and the non-client area painted once afterwards. The same happens when Show throws. A missing owner or frame should be harmless.